After a timed test or mock paper is handed in, the report screen only shows summary text: the total time, the number of questions answered, and for papers one "答对x/4题" line per part. It should instead show a per-question results grid covering every question in the test. It should also show the average time spent per question rather than the total. For papers, the questions should be grouped into parts, with each part's header showing its correct/total count. The paper's exam points should be reported separately from its parts. This lets students see which individual questions they got wrong.

The two hand-in tests currently pin the old summary report. For a timed test, they look for "用时：5分00秒" and "答题数：" followed by the question count. For an accepted paper, they expect `chengJiDic["categorys"]` to hold five entries, `loaded` to hold the five parts, and a view reading "常识判断：答对%@/4题" built from the first category's `doRightCount`. So "categorys" currently doubles as the list of parts, and the screen renders plain text lines. Once the report becomes a grid of question cells, grouped by part, those text lookups stop matching.

I'll rewrite the assertions around the new shape. For the timed test, `report->data` should hold one entry per question, matching `all()`. The screen should show "30", which is the 300 seconds of the fixture spread over the questions done. For the paper, I assert that "categorys" is non-empty before taking its front element, so an empty response fails cleanly rather than reading a missing element. I then check that the first exam point has a positive id and a non-empty name. The parts move to `cateGoryArray`, and I expect five of them. `data` should hold 20 questions.

Rather than hard-coding a header string, I read the first part's header from the report's layout. I check that it ends with "/4)" and that a view with exactly that text is on screen. The right-answer count depends on the fixture's answers, and duplicating the header formatting in the test would make it brittle. The report controller probably needs a layout helper that exposes section header text, plus the new `cateGoryArray`/`data` model. The snapshot names stay the same, but the stored images will need refreshing. The check that saved progress is cleared after hand-in stays as it is.